The blitter tests have gaps. The index pattern used for palette pictures claims to include index 5, but it only ever yields 0, 3 and 6. Pictures that store index-plus-alpha pairs are never drawn through the general image entry point, either scaled or with a source rectangle that runs past the picture's edge. The smooth-rotation tests only ever use a source rectangle at the buffer's origin, so a frame taken from the middle of a strip is never checked. I want tests that cover these cases and pin down how each one behaves today.

The helpers `Indexes` and `Pairs` fill index bytes with `(i * 3) % 9`. Because 3 divides 9, that only cycles through 0, 3 and 6. The comment saying it "includes 5" is wrong, and any palette test that means to exercise index 5 or the other missing values never does. Switching the multiplier to 4 fixes this. 4 and 9 share no factor, so `(i * 4) % 9` runs through every value from 0 to 8. I will change both helpers the same way so index pictures and pair pictures see the same spread, and correct the comment.

The entry-point test for palette pictures covers plain index pictures and the missing-palette refusal. It does not cover a picture flagged `PIC_OWN_PALETTE | PIC_ALPHA` whose pixels are index/alpha pairs. I will build a 4×4 one from `Pairs` with key 256, so that no index matches it, and draw it into an 8×8 surface with a copy of the earlier `BlitParams`. Each destination pixel should then match `RefPair` for the source pixel at (x/2, y/2). That checks the scaled path through the palette scaler pixel by pixel, not just as a sample. The second case uses a fresh 4×4 surface filled with 6 and asks for the source rectangle starting at column 1 with width 4, one column past the picture's edge. Every destination pixel must still be 6. This records that an unscaled source rectangle cut at the edge draws nothing. The test does not clip the rectangle, and it does not read beyond the picture.

For rotation, `RefSmooth` assumes the source rectangle starts at (0,0). It maps a destination pixel to (col,row) inside a rectangle of `sw`×`sh`. It takes the sample unfiltered when that position lies on the buffer's outer row or column, where the buffer is `stride`×`rows`, and filters it otherwise. I will give it an optional origin (sx, sy), default 0, so existing callers are unchanged. Bounds are still checked against the rectangle's size. The sampling point becomes sx+col, sy+row, and the edge test still compares against 0, `stride - 1` and `rows - 1`.

That edge test is what the new case is about. The rectangle's top, bottom and left edges are not the buffer's edges, so they are filtered with neighbouring pixels from outside the rectangle. I will use a strip of three frames, 9 wide and 6 high each, and take a rectangle 8 wide starting at column 1 of the middle frame. Its top and bottom rows then blend with the last row of the frame above and the first row of the frame below. Its left column blends with column 0. I am writing down how the walk already behaves and not changing it. Filtering across the frame boundary is what the code does now, and this test fixes that behaviour in place.

The new test draws with `BlitRgbaSmoothRotated` at offset (2,1) onto a 20×20 patterned background. I use three angles, 25, 90 and -160, so that a plain, a right-angle and a negative rotation are all covered. For every pixel inside the 2R square it calls `RefSmooth` with origin (1, H) against the whole buffer. Where the reference reports coverage, it expects `RefBlend` of the background with alpha 255. Everywhere else the background must be left alone.

`RefSmooth` uses `std::function`, so I will include `<functional>` explicitly instead of relying on another header to pull it in. The existing rotation tests keep their behaviour because the new parameters default to zero.